Pressing F1 in a modeless input dialog of the main window, such as the walls and roof data dialog, does not open that dialog's own help page. Users should get the topic for the dialog they are working in. The help test should also prove this with a real office file loaded, instead of an empty application.

Today the help test starts a bare RunningApp, checks that the main frame has an active child frame, and then triggers kHelp and kHelpFinder. It never opens an input dialog. Modeless input dialogs need their own F1 handling. The help window code is gaining OpenHelpTopic, which reports a missing help page and otherwise shows the topic, and InstallHelpKey, which binds QKeySequence::HelpContents with Qt::WindowShortcut context to a per-window topic callback. With that context, a shortcut on the dialog fires while focus is inside the dialog. It does not need a global event filter or the main frame's help command to guess which child is active. Wiring this into CWallsRoofDlg is probably a change elsewhere.

The walls and roof command likely needs project data, so the test builds an office file in a QTemporaryDir and opens it. It triggers cmd::kWallsRoofData and expects exactly one CWallsRoofDlg child of the frame. It presses F1 on that dialog and asserts that the browser source is HelpTopicUrl(kHelpWallsRoof). It then closes the dialog, so the later kHelp check still lands on kHelpViews.